The sensitivity (tangent) solution of a branch step leaves out how a face's momentum loss depends on the fluid at that face. Friction, choke loss and momentum flux all depend on the face's mixture density and on the no-slip density of what flows. That density in turn follows the pressure of the neighbouring sections, the pressure of an open boundary, and the phase flows of the previous step. Because these paths are missing, derivatives with respect to boundary pressure and to the previous step's flux come out wrong. The tangent rows need to include them, consistent with how the forward step builds each face's fluid.

Right now `PrepareMomentum` builds each face's fluid inline. For every face it computes the mixture density `frho` (clamped to at least 1e-6) and the viscosity `fmu` as averages of the left and right `FaceSide`. It computes `fns`, the no-slip density of what flows, from the last step's phase fluxes `s.br.flux[j]` at the mean phase densities. When those fluxes add up to essentially no mass flow, it falls back to the upwind side's composition through `NoSlipVolume`. Then it sets `cface`. Because all of this is inline inside the loop, nothing else can recompute a face's fluid once a side has been perturbed.

The sensitivity code needs exactly that recomputation. It has to perturb a side and get the face's fluid again. I want finite-difference slopes of the loss in three cases: with respect to the face density, with respect to an open boundary's pressure, and with respect to a section pressure. For the boundary and section cases, the fluid has to be rebuilt from the changed side by the same rules the forward step uses. A hand-written analytic copy of the averaging and the flux-weighted volume would drift out of sync with the forward code. So I am pulling the per-face body out into a non-anonymous `FaceFluid(BranchStep&, int)`, declared in the shared header. `PrepareMomentum` keeps setting `cface` and still calls `FaceFluid` for each face, so the forward step computes the same values in the same order.

`FaceFluid` must sit outside the anonymous namespace, because code elsewhere calls it. It writes into `w.frho`, `w.fmu` and `w.fns`, so every caller that perturbs has to save and restore those three, and the side itself. There is a subtlety for the section-pressure slope: the in-situ mixture keeps its masses, so only the `fns` change should count there. The caller restores `frho` and `fmu` after calling `FaceFluid`, and that is deliberate, not an oversight.

Other parts of the code have to change with this. `BoundarySide` needs to take the pressure as an argument and must be callable from outside its own file. Both call sites in `SetFaceSides` then pass the boundary's own pressure, which keeps them behaving as before. The scratch space gains `d_fns`, and the sensitivity state gets a `dflux` per face, n+1 entries, zeroed in `BeginSensitivities`. The fallback branch inside `FaceFluid` reads `s.br.flow[j]` and the sides' `p`, so perturbations near zero flow land in the upwind-selection branch. That branch has a kink, and a finite difference taken there is one-sided; I accept that.

For tests, the first thing to pin down is that the forward step is unchanged: same `frho`, `fmu` and `fns` for every face before and after. The second is that a boundary-pressure sensitivity matches a finite difference of two full steps with the boundary pressure nudged. The third is a case seeded through the previous step's flux, comparing the tangent against a direct perturbation of `s.br.flux`. Closed or shut ends should give a zero boundary slope.